The document object exposes its font data through a member whose name no longer matches the project's naming. The member has been renamed to `font`, and the desktop window test still reaches it by the old name, so it no longer builds. The test's references need to follow the new name. The test should keep checking exactly the same behaviour as before.

The desktop window test reads the document's font in two places. `WriteFont` passes `Form().Document().Model` to `WriteFontFile` to produce a test font file. The navigation test compares `CurrentGlyph()` against `Model.LastChar` after End, after a disabled F4, and after F3, where it expects `LastChar - 1`. The document's font member is now `font`, so these accesses break compilation. The other suites that touch the same member probably need the same treatment: the views test, options, new-font, working-copy, questions, import and the headless session printer.

I am only switching the accessor to the new name. I am not adding a getter or alias for the old name, because keeping two names would blur the point of the rename. The assertions themselves stay as they are: End still lands on the last glyph, F4 there is still expected to leave it unchanged, and F3 still steps back one. No new test is needed. A clean build and an unchanged pass of these cases pin the change down.